Damage to an installer can go unnoticed today. If one byte changes in an early block of a packed file, extract still deciphers it and writes wrong contents without any error. If a field changes, or bytes are appended to the file, inspect and extract both accept it silently.

The installer already carries integrity data: its length, a checksum over its fields, and a checksum for each entry. Both commands should use it. Inspect should show that data and fail on damage. Extract should take nothing from a damaged installer, and it should not keep a file whose contents do not match their checksum.

Today the only content check extract makes comes from deciphering itself. The existing test RefusesContentsThatCannotBeDeciphered covers the case that check catches. A changed byte in a block before the last still deciphers cleanly, so extract writes the altered bytes and reports success. Inspect reads the fields and prints them. A field byte changed to another valid scrambled character, or extra bytes after the package, pass through both commands unnoticed. The package writer probably already stores a length, a fields checksum and a checksum per entry of the plain contents, but neither command reads them.

I want two levels of checking. The first is a whole-installer check: IntegrityProblem, given the install and the file size from GetFileInfo. It runs in ExtractInstaller before any folder is created, because damaged fields could name other targets or contents than were packed. When it finds a problem, extract stops with "damaged installer: <problem>; nothing was extracted". The second level is per entry. Each TEntry carries a pointer to its expected checksum, or null when the installer has none. After deciphering, I reopen the written file and compare. On a mismatch I remove that file and fail with a message that names the entry and its target. Files extracted earlier stay.

I could also checksum the enciphered window instead of the output. I prefer comparing against the plain contents: that is what the stored checksum covers, and it proves the file on disk is right. Entries are indexed files first, then programs, with program indices offset by the number of files. Programs with UseExisting are skipped as before but still keep their index, so EntryChecksum lines up. Installers built without integrity data must still extract, with no checks applied. Inspect should report "none" for them as text and null in JSON.

Inspect now needs the file size, so InspectText for an install takes it as a second argument. The text gets one Integrity line: the length, whether the fields checksum is ok, the number of entry checksums, and "; damaged: <problem>" when something is wrong. The JSON gets an integrity object with length, fields_ok, entry_checksums and problem, plus a hex checksum per entry. On damage, inspect should still print the report but exit with the input error code and name the file on stderr. The command layer probably needs a look to wire that up. The uninstall data gains its own integrity output too, but these tests leave it alone.

The tests I write here pin down the observable behaviour. For extract: flip one byte at Files[2]->DataOffset, so that file 3 is damaged and the earlier file is not. The test expects kExitInput, the exact message naming file 3 and its target, f1.ex4 present and f2.ex4 absent. For inspect on an intact sample, it checks the text line with the real size and "3 entry checksums", and the JSON block with exact layout and an empty problem. The test also computes the Checksum of the second file independently, formats it as hex, and expects it in the JSON, so the hex encoding is pinned as well.

For damage the readers themselves miss, I use two cases. In one, a byte in the scrambled license text is toggled by 0x20 so it stays a valid character. In the other, "appended" is added at the end. Each case must produce the damaged suffix in the text, the problem string in JSON, exit code kExitInput from both formats, and an extract that leaves no output folder at all. Checksum.h and EncDec.h come into the test for Checksum and ScrambleText.